Renaming a sheet while a cell edit is still open does not enter the user's typing first. A formula being typed that names the sheet by its current name is therefore committed only after the rename, so it does not follow the new name the way formulas already in cells do. Renaming should first take in what the user is typing, and it should wait if that entry is refused. The same should hold for every other place that already commits open typing before changing sheets.

Today duplicateSheet and deleteSheet call commitOpenEdit and then check editing_ to see whether a refused edit stayed open. renameSheet does no commit at all and goes straight to performEdit. An open formula such as one naming the sheet is left uncommitted. When it lands later, it names a sheet that no longer exists under that name, and the rename's reference rewriting never touched it. I'll have renameSheet commit first, after the index and lock checks, and return if the commit is refused, so the user mends the entry before the rename happens.

commitOpenEdit now answers whether the way is clear, returning true when no edit is open. So the two-step call-then-check in duplicateSheet and deleteSheet collapses into one test, matching selectSheet and the callers in the other files. I keep the order: the checks come first so a bad index or a locked name still reports before anything is committed. Tests should show three things. A formula typed as a reference to the sheet is rewritten when the sheet is renamed mid-edit. A refused edit blocks the rename and leaves the name unchanged. Undo after the rename restores the old name but keeps the committed typing as its own step.